The archive packer reads and writes little-endian integers in its own ways. It packs bytes by hand for the match hash, uses the platform archive helper for the header sizes, and shifts bytes in a loop for match fields. Other binary writers in the project do the same job again by hand. The packer should use the project's one shared little-endian reader and writer, and its output must stay byte for byte the same.

Today `hashAt` builds a 32-bit value from four bytes, lowest first, and multiplies it by 2654435761 before shifting right by `32 - bits`. The finishing step writes the original size and the packed size into the first eight bytes with `platform::archive::writeU32`. The match emitter pushes `fieldBytes` bytes of `field`, lowest first, in a hand loop. All three are plain little-endian access. The shared bytes header now has `readU32`, `writeU32` and a `ByteWriter::uint(value, width)` that appends one to four bytes lowest first. I'll include "core/bytes.h" and use those. Going through the platform archive helper ties a compression tool to the platform layer, and the core header is pure code with no outside dependency. It is meant for tools as well as the game.

For edge cases, `fieldBytes` comes from `distanceBytes` and is 1, 2 or 3. That fits the one-to-four width that `uint` accepts, and I add an explicit cast to size_t. `readU32` assembles the same value as the old expression, so hash buckets don't move. A test should pack a few inputs, including ones with distances up to 0x100, up to 0x10000 and beyond, and check the output is identical to before and unpacks back to the input. Whether `platform::archive::writeU32` still has other callers, or can now go, needs a look.